When a stored bill is reopened after its template has changed, for example a percentage field that now computes 20 where the bill was saved with 21, the template lays the page out and recomputes every computed box. The bill then shows a percentage and total it was never issued with. Saving it without touching anything can rewrite its concept. A stored bill should show exactly what it was saved with, and composing it back should give the same page. Only once the user types an amount should the template's current rules take over and recompute the percentage and the total.

Today, applying a template to a stored page fills each item with the characters under its cells. The percentage and total boxes are disabled and are filled by the plug-in from the template's Campos, so whatever the stored page held in those cells is overwritten by the current computation. I want the layout state to keep the page it was given and a flag saying computed boxes are showing stored values. When a computed box's cells hold something that reads as a number in the form a total or percentage writes, it keeps that number. The flag clears on the first typed amount, and it is reset whenever the layout is released.

To test this I need items with more than one extra variable. A percentage needs Campos and Porcentaje, and a total needs Campos and Total. The fixture's Guarda takes six-element entries with a single name/value pair, so I'll widen it to eight elements and loop over the pairs from index 4, stopping at the first null name. Entries written with six initialisers leave the rest value-initialised to null, so existing callers keep compiling and behaving as before without edits. The loop is bounded by i.size(), and since it steps by two from 4, k+1 stays in range.

The test builds an amount Base, a 10 percent IVA on Base, and a total of Base+IVA. It stores a page whose IVA cells say 21 and whose total says 121,00, which the template would now compute as 10 and 110,00. It pins down three things. IVA shows "21" and the total reads "121,00". Composing without typing returns the stored page byte for byte. After laying the page out again and typing 200,00 into Base, IVA becomes "20" and the total "220,00", so recomputation resumes as soon as an amount is typed.